The table program asks for A and B. When a person types something that is not a whole number, the refusal does not tell them what is expected. It should say that an integer is wanted and show how to write one. The message should also say that a leading minus is allowed, since the table deals with signs and negative values are valid answers.

Right now main calls wczytaj_liczbe() with no argument for both A and B, so it falls back on the shared default. After the reading module's rework, that default is kLiczbaDziesietna, a description of a plain decimal number written with digits 0-9 only, e.g. 255. That fits the base calculator but is misleading here, because czytaj_liczbe still accepts an optional sign and A or B may well be negative. I could change the default itself, but the calculator relies on it, so I'll keep it. Instead I'll give this program its own description, kLiczbaCalkowita. It says an integer is wanted, written with digits that may follow a minus, e.g. -7. Both reads will pass it.

The refusal now reads "<word> to nie jest <co>", so the text has to fit after that phrase. A test should pin down that a word like "12a" given for A is refused with this integer wording, and that "-7" is accepted.